The demo's automatic drive has two gaps. When it is told to go past the Wi-Fi join but the join comes back to the user, because the device refuses the typed key or gets no address by DHCP, there is no defined way for the run to end: nothing says why the drive stopped, and no test checks that the process closes on its own. The manufacturing-test mode also cannot be reached from the demo except by placing a copy in a specially named folder. Both paths need to end by themselves with code 0, and the tests must prove it.

This test file runs the demo as a newcomer would, without hardware, and checks that each run ends by itself with code 0. So far it covers a welcome page closed while the device's link is full, and an installation whose firmware transfer stalls. It says nothing about a drive whose Wi-Fi join fails, and nothing about the manufacturing mode. The driver file probably had no clean stop for a failed join: its early return in onWifi once `joined` was set suggests it treated the join as a one-way step, so a refused key could leave the drive waiting for a stage it would never reach.

For the join I want the driver to notice when the join hands control back. A refused key re-enables the list with the chosen network still selected and the key field visible. A DHCP failure instead shows the static settings panel with an enabled Back button. When the driver sees either, it prints a one-line reason to standard error, naming the network and the stage it will not reach, and closes the window through the same path as any other close. I am not making this an error exit. The device and the cloud behaved exactly as the options told them to, so the quit sequence should decide the exit code as usual. To share the close logic between a normal reach and this early stop, I am moving it into one routine that prints `CLOSE <stage>` and either presses Finish or closes the window.

The test for this is data-driven. It covers a wrong key with `end` as the target, a wrong key with `finish`, and `--dhcp-fails` with `end`. Each case waits for `REACHED joining`, then for the exact reason line. That wait allows up to 30000 ms, since the simulated device answers a join at once but the machine may be loaded. The test then checks that the process exits cleanly, that `CLOSE joining` appears, and that the statistics upload happened exactly once. The `finish` row matters because it must not press Finish on a page the run never reached.

For the manufacturing mode, a copy in a folder whose name holds the build's marker is the real trigger. I still want a switch, so a user need not copy binaries around. Rather than give the switch a separate code path, I set the mode marker to the demo's own path, so the program's normal path check turns the mode on. A drive to a new `manufacturing` stage without the mode should be refused with exit code 1 and a message saying it wants the manufacturing mode. The driver has to look for the modal test dialog before its usual wait on message boxes, or it would treat that dialog as a box.

The test must cover three cases: the switch, a real copy in a temporary folder named with the marker, and neither. For the copy I create the folder, copy the binary, and set owner read, write and execute permissions. DemoRun therefore has to accept a program path as well as the demo itself. In the modes that work, `REACHED connection` must come before `REACHED manufacturing` followed directly by `CLOSE manufacturing`. The run must also make no `_MinVersion.txt` request and show no box, because this mode skips the version check and the device-detected box. Because DemoRun merges the output channels, the refusal message that goes to stderr can be checked in `out`.

One other change belongs with these. The assertions on exact English text depend on the locale, and Qt lets the first entry of LANGUAGE override LANG. DemoRun should therefore remove LANGUAGE from the environment, just as it already drops LC_ALL and LC_MESSAGES. The demo's help text should also explain how the language is chosen.